The external-storage test builds a random-noise image by setting each pixel one at a time, then encodes it to PNG with hand-written buffer code. This is slow for large sizes and repeats logic. The fixture should be quicker and simpler while producing the same kind of incompressible image.

Right now the test loops over every pixel of a Format_RGB32 QImage and calls setPixel with a value from QRandomGenerator::global()->generate() ORed with 0xff000000u. It then opens a QBuffer on a QByteArray and saves the image as PNG. Calling setPixel per pixel costs a lot for the larger sizes. Since Format_RGB32 stores one 32-bit word per pixel, I can fill the raw bits in one call to fillRange over sizeInBytes() / 4 words. The alpha byte need not be forced, because RGB32 probably treats it as opaque anyway. Either way the data stays random and hard to compress, which is what matters here.

For the encoding I use an encoded(image, format) helper that returns the bytes. It probably already exists elsewhere in the test file or still needs adding, so I have to check. The check against ExternalStorage::fileThreshold stays as it is, so the inFile expectations per size must still hold.